When the single-factor trip table refinement cannot put its finished table in place under its final name, the run should stop with an error that names the table. It should not look like it finished and log its normal end line.

The single-factor refinement probably builds its result under a working name (other tests check that AddRTripsB.txt is gone) and then renames it to AddRTrips.txt. I need to confirm how RefineTripTable treats that last step. If a failed rename is ignored or reported vaguely, the user loses the result while the history claims success. What I want is for the failure to be fatal. The context should be stopped, LastError should mention AddRTrips.txt so the user knows which file to check, and the "End refinement " history line should not be the last one written.

To test this, I need a rename that fails the same way on every platform. A directory named AddRTrips.txt with a file inside cannot be replaced by a regular file, so that works without touching permissions. After creating it, the file cache has to be invalidated for the project folder so the run sees the directory. The test then checks Stopped(), the table name in the error, and the missing end line.